The open-method browser only lists the methods of one bell count at a time, so finding a method whose stage you don't know, or comparing across stages, means stepping through the bell list one count at a time. Users want to browse and search the methods of every stage at once. When a method is opened that way, the dialog should come back over every stage the next time it is shown.

Today cboBells holds only the stages from kMinBells to kMaxBells, and its index maps straight to a bell count by adding kMinBells. Prepare, FormActivate and RebuildGroups all rely on that arithmetic. FormActivate always resets the list to the page's global Bells, or to 8 when that is not a valid stage, so a user who chose some other stage never gets it back. I put "All" at index 0 and route the index↔stage conversion through two small helpers rather than scattering offsets. I keep an m_allStages member so FormActivate can restore "All" when the last method came from there, instead of snapping back to global Bells. Prepare should drop the saved position only when a single stage is shown and it differs from Bells.

Over all stages, the lead-head groups come from kMaxBells, on the belief that the largest stage's groups include every other's. That is worth confirming. The hidden bells column 0 should appear only in the all-stages view, sized to its contents. The query that restricts rows by bells still needs a look, so that kAllStages lifts the restriction. The same goes for where m_allStages gets set on opening. Tests should pin the mapping both ways, that "All" is restored on reopen, and that the saved position survives while "All" is shown.